When saving the protocol fails, the error box shows an untranslated English prefix ("Can't write to file:") followed by a German system reason. When writing the page file fails, the box names the file but gives no reason at all. Both messages should be fully German and include the system's reason, so users can tell why the write failed.

Today the save failure path in sbSaveClick builds its message from an English literal, then adds the target and the OS error text. The OS text already comes through in German ("Datei oder Verzeichnis nicht gefunden"), so the mixed language is the visible bug. The page write failure shows only "Der Schreibfehler der Datei: " plus the path. The error string the file object already holds is thrown away. In the test that path, pistavo.html, is blocked in a way that yields "Ist ein Verzeichnis". I'll run the save prefix through translation, using "Die Datei kann nicht geschrieben werden:", and append "\n" plus the error string to the page write message. That matches the save message's format.

Message boxes raised from OfficeExports::Tell go straight to a modal dialog. I'm giving it an optional callback that can claim the text first, so tests can capture those messages the way errors are already collected here. The ProtocolPanel tests should pin down the exact German prefix, the newline, and the reason. For the page case they should also confirm that no older page is opened and no PDF is produced.